A file monitor's polling worker reports each change by handing work to the GUI thread and waiting for it to run. That wait has no way out. If the GUI thread is busy, or its event loop has ended, and the window code then stops or deletes the monitor, both threads wait on each other and the program hangs. A caller waiting for the GUI thread needs a way to give up when it is told to stop. A report abandoned that way must never run later against a monitor or window that may already be gone.

Right now runOnGuiThreadAndWait builds a Job on its own stack. The Job holds a pointer to the caller's std::function and a done flag. The function queues a pointer to that Job, posts the run-jobs event to the invoker, and waits on a plain condition_variable until done is set. The Invoker pops each job, runs it and marks it done. This only works because the caller can never leave before the GUI thread has finished with the job. Nothing can interrupt that wait. When the GUI thread is itself blocked on the monitor, for example in Stop or the destructor joining the worker, the program deadlocks.

I want the wait to end when a std::stop_token is triggered. condition_variable_any has a wait overload that takes a stop token and a predicate, so I switch g_doneCondition to that type. It still works with the std::mutex lock the code uses now. The function returns whether the work finished before the caller stopped waiting. Once the caller can leave early, the job can no longer live on its stack. So the Job becomes a shared_ptr that owns a moved-in std::function, and both the queue and the GUI thread hold a reference to it.

When the caller gives up, there are two cases. If the job is still in g_jobs, I erase it under the same lock, so it never runs. If the Invoker has already popped it, the job is running now or about to run, and I leave it to finish on the GUI thread. The shared_ptr keeps the job alive until the GUI thread is done with it. If the predicate is already true when the stop arrives, the wait returns true, so the caller still sees a completed run as a success.

The header for GuiThread needs the new signature and includes for stop_token and memory. Every caller has to pass a token and handle false. The file monitor probably drops the report and sends it again after a later Start. A test should keep the GUI thread from running events while a report waits, then stop and delete the monitor on that thread without hanging, and check that the window never gets the dropped message.